The to-do list routines take the whole App, even though each one reads or writes only a few parts of it. That hides what they touch, and tests cannot drive them without a full program. Each routine should take only the state it actually uses.

Today RebuildToDoRows, RememberListFile, SaveToDoList, SortExecutionFile, WriteToDoFile and RemoveToDoRow take App& and reach into app.ToDo, app.Files and app.screen. CountOperations already has an overload on the list and RunStatistics, plus a thin App& wrapper that only forwards to it. I want each routine to take the pieces it uses: ToDoState, ProgramFiles, Screen. Then the to-do code no longer needs common/app.h, only common/screen.h. Keeping App& wrappers next to the new signatures would only repeat what the CountOperations wrapper does today, so I drop them and update the callers instead. The same probably holds for the plan helpers (RemoveListPlan, WriteListPlan, ReadListPlan, PlanOfCurrentJob), which the callers now pass the pieces they need.

Behaviour must not change. RebuildToDoRows still lists the non-empty records with 7 tab fields and still tells the screen. SaveToDoList still rebuilds the rows after it drops the empty records. Every caller needs updating: the list-command code, the simulation's ClearOldList and RefuseCrossingPairs, and the test fixtures that rebuild rows and count operations themselves. The existing tests on row indices and execution counts should pass unchanged. That shows the row list and the operation counts come out the same as before.